The mock wallet service gives tests no simple way to add a bank card to an account. It also always returns the full user-info payload. Tests need to set up extra cards and to get a user-info response that is missing chosen fields, so they can check how the client copes with incomplete data.

Right now cards only enter an account through the existing binding flows, and the user-info operation always returns everything `userInfo(*a, sessionId)` builds. To give tests direct control, I'm adding a helper that appends a card to `accounts_[phone]`. It takes its id from the same `serial_` counter, formatted as "C" plus a four-digit zero-padded number offset by 1000. It uses fixed bank code "102", the ICBC name, the given card number and newOpen "N", and returns the id so a test can use it in later calls such as `markOldBinding`.

For missing fields, I'm keeping a set of keys in `omitted_` and removing them from `r.data` just before the response goes back. Using `std::exchange` empties the set in the same step, so the omission applies to one response and the next call is whole again. A test should check that a named key is missing once and comes back on the next call. The header needs the new member and the `<utility>` include. The method that fills `omitted_` probably still needs adding.